The parameterised tests for UniqueCodes do not pin down all the rules that the conversion relies on. They do not say that a case-sensitive subject code keeps "lcl" apart while a repeated "LCL" still gets a suffix. They do not cover a room code longer than ten characters staying uncut. They do not cover a plain code like "A1" that blocks a later suffix. When a case fails, gtest prints the parameter as raw bytes rather than its name. I want tests that state every rule in a readable way and name the failing case.

Right now the test file feeds a ClaimCase (name, letter case, length, requested codes, expected handed-out codes) to one TEST_P that calls UniqueCodes::Claim in order and compares the results. A separate plain TEST checks IsTaken under both letter-case modes. The cases cover several rules, each in its own small scenario: suffixing in turn, case folding, case sensitivity keeping "Ma", "MA" and "ma" apart, unlimited room codes, empty codes, shortening to ten characters, and two-digit suffixes. The name generator labels each instance. However, no PrintTo overload exists, so a failing parameter shows up in the message as a byte dump of the struct, which tells you little.

The gaps matter more than the layout. No case mixes a case-sensitive repeat with a distinct lowercase code in one sequence. That sequence is exactly how subject codes behave: "LCL", "LCL", "lcl", "LCL" should give "LCL", "LCL1", "lcl", "LCL2", so the lowercase claim must not use up a suffix. For rooms, with CodeCase::Ignored and CodeLength::Unlimited, no case shows that a twelve-character code is kept whole, or that its lowercase twin becomes "abcdefghijkl1" and is not cut down. No case shows a plain "A1" taken first so that the suffix search on "A" has to skip it. Only the Unlimited variant with "A11" and the shortened "ABCDEFGHJ1" case touched that idea.

I'll keep the table-driven shape. It already suits "claims in, codes out". I'll rewrite the cases so that each one reads as a rule the stored data depends on, and I'll add a header comment naming those rules: suffixes counting 1, 2, 3, letter case, and the stored eight-plus-two form. I'll rename the struct to UniqueCase, with fields claims and expected, and the test to HandsOutEachStoredCodeOnce, because the point is that no stored code repeats. It is not just "first free candidate". I'll add a PrintTo that writes the case name, so failures say which scenario broke. The name generator lambda can take const auto& and drop the spelled-out TestParamInfo type.

On the cases themselves: "SuffixTakenAsPlainCode" claims "A", "A1", "A", "A" and expects "A", "A1", "A2", "A3". "PlainCodeClaimedAfterItsSuffix" claims "A1", "A", "A" and expects "A1", "A", "A2". "TenCharactersShortenedNeverRepeat" runs four claims, so the ninth-plus-digit form is seen to keep counting. The empty-code case moves to ShortenToTen, which is the mode where an empty subject code is probably more likely. I'll keep "ShorteningCountsCharacters" with the "º" code, because it catches byte-versus-character slicing, and I'll keep the twelve-claim two-digit case, where the cut drops to eight characters plus "10" and "11". The old "CaseSensitiveKeepsBoth" rule is folded into the subject-code case.

I'll drop the stand-alone IsTaken test from this file, so the file is only about Claim sequences. Before that, I need to check where IsTaken is still called. If the conversion still uses it directly, its letter-case behaviour needs coverage somewhere else, or the test should move rather than vanish. The header include goes after the standard ones, and <ostream> is needed for PrintTo.

The tests should fix the exact output strings for each sequence above. That covers the case where suffix numbering is shared across letter cases only under CodeCase::Ignored, the case where Unlimited never cuts a code, and the ten-character cap where the suffix takes the place of trailing characters. If UniqueCodes already behaves this way, the suite simply documents it. If a case fails, the name printed by PrintTo points straight at the rule.